Only the flags module can quote a text for a message, and it does so with its own private code. Other modules need the same quoting. Some of their messages should also show invisible Unicode, such as line separators, format characters and private-use code points, as escapes. Flags output must stay exactly as it is now, and the text helpers should offer this quoting to every module.

Right now the flags module has its own `quote` and `utf8Len`. `quote` wraps the text in double quotes and escapes the quote and the backslash. It writes \n, \r and \t as such, and any other byte below 0x20, 0x7F, or byte that is not part of valid UTF-8 as \x with two lowercase hex digits. Valid multi-byte characters go through unchanged. `utf8Len` repeats the decoding the text helpers already have. I want one `Quote` declared next to `TrimSpace`, taking a `QuoteStyle`. `kControls` reproduces the flags behaviour, so its boolean parse error and its "(default ...)" usage text do not change. The default, `kPrintable`, also writes \a, \b, \f and \v by name. It escapes unprintable code points as \u2028 or \U000f0000, covering spaces other than U+0020, separators, format characters, private use and non-characters. That keeps a message readable when the text holds invisible characters. A single mode would either change the flags output or hide those characters.

`Quote` is not inline, so it needs a definition in a source file, and the header needs <string>. Tests should pin down several cases. Each bad byte of a truncated, overlong or surrogate sequence comes out as its own \x escape. <, > and & stay literal in both styles. U+00A0 is escaped under `kPrintable` and kept as is under `kControls`. Hex is lowercase. The flags messages stay byte for byte the same.